The tray menu panel doesn't behave like a menu with the keyboard. When it opens again, the focus is still on the row the last opening left it on, whether a Tab or a click put it there. That row shows no focus ring, yet Return, Enter or Space choose it, so a stray key can quietly run Quit or another action nobody sees selected. Up and Down don't move through the rows either. Each opening should start with no row chosen. Keys should act only on a row the keyboard visibly marked, and Up and Down should step through the rows as in a normal menu.

Today MenuRow::keyPressEvent treats plain Return or Enter as a click and passes everything else to RowButton. A button already takes Space, so any of the three keys activates whichever row has focus. MenuPanel::showEvent only clears WA_KeyboardFocusChange, so the row that kept focus from the last opening, or that a mouse press focused, still holds it. With the keyboard-change flag cleared, showsFocusMark is false, so no ring is drawn, but the row still answers keys. That mismatch is the bug: a key chooses a row nobody sees chosen.

I'll fix it in two places. In showEvent I'll move focus to the panel itself with setFocus(Qt::PopupFocusReason), so each opening starts with no row focused. In MenuRow, Return, Enter, Space and Select get ignored whenever showsFocusMark is false. That gate covers focus a click leaves behind during the same opening, which resetting in showEvent alone wouldn't catch. I'd rather use showsFocusMark than track a separate "keyboard marked" flag, because the ring and the ability to choose then can't drift apart. Plain Up and Down on a row call focusNextPrevChild, so they step through the rows instead of the button's own arrow handling. I'm assuming that handling sends Up forward, which I still need to check. The panel gets a keyPressEvent override too, with a header declaration. With no row focused, Down marks the first row and Up the last. Arrows with a modifier fall through unchanged. I need to check that focusNextPrevChild from the panel sets the keyboard-focus-change flag so the newly marked row really shows its ring.

The existing tests called target->setFocus and sent keys straight to the row. That would now be ignored. They should Tab until the row has focus, assert showsFocusMark, and then press keys through the application, not a named widget. A new test should cover the stale cases: focus left by Tab followed by Escape, focus left by a click, a row pressed and released elsewhere, and a row under the pointer. In each case Return, Enter and Space must choose nothing, and Down followed by Return must choose the expected row.